Restoring many remembered printers as ghosts gets slow as the list grows. Each ghost at no node is first looked for among the printers already listed, and with thousands of them that costs roughly the square of the count. Restoring 1,000 or 10,000 remembered printers should take time close to proportional to their number. Lookups must give exactly the answers they give today: the first listed printer, in list order, that IsSameAddress accepts. This must hold after a ghost is deleted and after a ghost's printer comes back.

Today CWFPrinterList::index records every icon in m_byNode under nodeKey(icon), records its handle in m_byHandle if it has one, and adds ghosts to m_ghosts. Ghosts remembered with only a local port text all have node 0, so they share one key. A lookup for such a ghost probably has to walk every node-0 entry and call IsSameAddress on each. Creating a ghost triggers that lookup first, so restoring N of them does on the order of N² comparisons. The BM_GhostsIntoList benchmark next to the window benchmarks is meant to make that cost visible at 1,000 and 10,000.

An exact-text hash is not enough, because IsSameAddress is not plain equality on the port text. For a ghost probe with port type LPT, "PT1" finds the "LPT1" ghost, "1y" finds "xLPT1y", and "T", "LPT2" and the empty text all find the live printer on "LPT2:". The comparison probably asks whether the probe's text occurs inside the listed one. A containment question can be answered as a prefix question over every tail of the stored text. So for a ghost at node 0 I index its port tails in place of the m_byNode entry. Among all candidates that match, the answer must be the one with the smallest Entry::order, because list order decides, not the index's own order. That is why the index has to carry the order.

Port type and node still count. A COM ghost with text "LPT1" must not answer an LPT probe, and a COM probe with empty text finds it. Ghosts with a non-zero node, such as 0x42, stay keyed by node, so a probe at 0x42 with any text finds one, and 0x43 finds none. A ghost created with no address and no record has unknown type and empty text: an empty probe of that type finds it, "x" does not. The live LPT2: printer at node 0 is not a ghost and stays in m_byNode, but it still competes on order with the indexed ghosts, so both sources must be consulted. A stored port text that fills its whole field has no terminator. The tails must be cut at the field's end, which the icon test now pins through GetAddressPort.

Entry grows to hold what was indexed, so it becomes a non-const value moved into m_entries. unindex has to use it to drop every tail. Otherwise a deleted ghost, like listed[1] for "LPT1", would still answer, when listed[2], "LPT12", should. The harder case is a ghost whose printer returns through NewPrinterIcon as REFRESHED. It stops being a ghost and shows its current port, so its remembered text "LPT5:x" must leave the index. From then on it is compared by what it shows now. "LPT5" finds it and "5:x" no longer does. Probably this means re-indexing the icon when it stops being a ghost. The code that revives ghosts still needs a look to find where that happens.

The sort and repaint changes elsewhere, such as looking each adapter type's text up once, follow the same goal of not recomputing per comparison. They do not touch this index.

The test should list the expected position for each probe, so that a wrong answer is plain. It should also check every answer against a linear scan of icons() using IsSameAddress, so the index can never drift from the reference behaviour. It should cover deletion and revival in the same way.